A logger procedure often saves what Erl says and only then runs On Error Resume Next to guard its writing. The tool treats any On Error in such a procedure as clearing Erl. It then misses that the procedure, or a caller chaining to it, still reads its callers' line numbers, and inserts a handler that breaks them. Only an On Error that runs before the read or call should count.

Today HoldsOnError scans a line's tokens and answers yes or no to whether some statement begins with On followed by Error. Callers probably use this per procedure to decide that Erl is already cleared, so a procedure counts as not reading its callers' Erl whenever it holds an On Error anywhere. That is wrong when the On Error comes after the Erl read or after the call to the next reader. The fix is to report where the first On Error begins. I'll make OnErrorAt return the position of the On token, or npos. HoldsOnError stays as an inline wrapper so existing callers keep working. The callers that judge reading then need a look: they should compare this position against where the Erl read or call falls, on the same line and across lines.

For tests, the shape generator's chain needs a three-way choice per procedure: no On Error, On Error before the call or read, or On Error after it. The expected result should count only the "before" case as clearing Erl. A fixture should pin down a two-call chain where each called procedure reads or calls first and then runs On Error Resume Next, with every procedure left unchanged. One edge case: when On is the last token and Error is missing, the scan must give npos, and it does, because it returns npos once the tokens run out.